When starting a firmware upgrade with no battery chosen in the top bar, the tool either says to select an upgrade file, which is misleading for binaries, or starts anyway for S-record files. It should tell the user plainly to choose a battery first.

In OnClickStart the Binary path folds two different failures into one message: an empty mImage and a false return from readBootVersion() both print "Please select a upgrade file first." The SRecord path checks nothing and calls mCan->startRecordUpgrade with mLines straight away. I want to split the Binary check. The file guard becomes a size check against FirmwareFile::BootVersionSize, because an image that is non-empty but too short to hold the boot version is just as unusable as an empty one. After that, a failing readBootVersion() gets its own message telling the user to choose a battery in the top bar.

For SRecord I guard on mDeviceId < 0 before starting the upgrade, with the same message. This assumes a negative mDeviceId means no battery is selected, and readBootVersion probably fails for that same reason, which I still need to confirm. The new strings use tr() so they can be translated, while the old file message stays as it is. A test should cover three cases: a too-short binary image, a valid image with no device selected, and an S-record start with mDeviceId at -1. Each should print the right message, and none should set mRunning, mAwaitingBoot or start the boot timer.